When the preferences file holds bytes out of range, the application misbehaves. A file-creator byte that names no "Open with:" row leaves the palette with no valid selection, and frames saved with it carry no creator. A stored serial-port index that names no port makes the deck-control dialog show no row selected. Out-of-range settings should fall back to sensible defaults: Photoshop for "Open with:" and the first port in the dialog. Values that readers already handle safely should still be written back as they were read.

Today `App::ReadPrefs` copies `controlpref`, `myserialport` and `filecreator` straight from the parsed file whenever those fields are present, with no check of their values. `filecreator` is meant to be 0 for Photoshop, 1 for Preview or 2 for Graphic Converter, but a stray byte such as 0xff goes through as it is. The palette's "Open with:" then points at no row, and saved frames get no creator. In `ControlPrefswindow`, both `Open` and `portsmenu_Open` call `setListIndex(app().myserialport)` directly, so a bad index leaves the ports menu with no row selected.

The fields need different handling. I clamp the creator at read time: any value below 0 or at or above the number of creator rows becomes 0. To do that I give the row count a name next to `App`, so the bound and the palette agree. I do not clamp the port index at read time. The number of ports is only known when the dialog enumerates them, a port may be missing now and come back later, and a bad index is already reported when the port is opened. So the dialog alone maps an out-of-range index to row 0, through one helper that both `Open` and `portsmenu_Open` call. I leave the link byte alone too. Every reader treats 1 as RS-422 and anything else as FireWire, so 0xff already means FireWire. Keeping these raw values means `WritePrefs` writes them back unchanged.

The test should write a file whose link, port and creator bytes are all 0xff, with the two texts empty. It then checks four things. First, `rs422()` is false and the palette shows index 0. Second, a saved frame carries "8BIM", but only where the file system keeps creator types. Third, the dialog shows FireWire and port row 0, and after Cancel `myserialport` is still 255. Fourth, after quitting, the file's first two bytes are still 0xff and the creator byte is now 0.